Loading and saving large text files is slow. Converted texts and translation memories often run to several megabytes, and reading them from disk, then writing them back out as UTF-16LE, takes far longer than it should. The I/O helpers should handle multi-megabyte files quickly. Callers must see no change: the same bytes are read, the same output is produced, and failures are reported the same way.

ReadFileBytes currently fills the string through istreambuf_iterator. That copies one character at a time, and the string grows with no idea of the final size, so it reallocates over and over on big files. Instead, I'll clear the output and reserve capacity from std::filesystem::file_size, using the error_code overload so a failure to stat simply skips the reserve. I only reserve when the size is below 1 << 32, to keep the cast to size_t harmless. Then I read in 64 KiB blocks on the stack. The final read fails short, so the loop also checks gcount() > 0 to append the tail. That read sets failbit, which is why the return value stays !in.bad(). Clearing first matters, because assign used to overwrite the string and append would not.

EncodeUtf16LeLines appends two chars per unit with +=. I'll count the units up front, at line.size() + 2 per line, and write through a raw pointer into a string allocated once. That count is only correct if each line emits exactly two extra units, probably the CR LF, which I still need to confirm against the rest of the function. A test should check that the encoded length and bytes match the old output, with and without lines, and that reading an empty file, a file just over 64 KiB, and a missing file behave as before.